Today an entry is drawn with its top-left corner at the stored position. A long or large entry can run off the screen, and on a busy desktop the bare glyphs can be hard to read. A first-time user sees big characters and nothing else, so they don't know the right button opens the menu. Changes made in the settings dialog only show up once the next entry is drawn.

What's wanted:
- Entries are centred, offset by their position, and shrunk when they would not fit.
- Positions saved by older versions keep their top-left meaning.
- There is an optional outline and a backdrop the user can switch on.
- A first start shows a short hint.
- Settings changes show at once.

Right now `drawEntry` does everything in one pass. It stores the entry, works out the face and font for the word class, copies `settings.position(wordClass)` into `m_textPlace` as a plain `QPoint`, and calls `applyShape`. Because the position is a top-left point, nothing keeps the text on screen, and nothing can shrink it when it is too big. It is also why the settings dialog can't preview anything: the only way to re-lay the text is to draw a new entry. That picks a new colour and plays the step cue.

I'll split the work in two. The measuring and placing moves out of `drawEntry` into `layOutEntry`, which reads `m_entry` and the current settings. `drawEntry` stores the entry and then lays it out and shapes it. A new public `redraw` lays out and shapes again without touching the colour or playing a cue, so the dialog can call it after each change.

The placement itself belongs in the layout code in the entry layout header rather than in the window. `layoutEntry` takes the decoded text, the font, the placement setting, the class position and the window size. It returns glyphs and a scale, and I keep the whole result in `m_layout` instead of `m_textPlace`. The placement setting is what decides whether a stored file means "centred with an offset" or "top-left as before". Judging by the test cases, the `jz` key in the position section probably drives this, and a file with positions but no such key counts as old.

The outline width comes from the scaled pixel size, and it is 0 when the outline is off. The shape has to grow with it. So `glyphRegion` now takes the width, reaches out that far, and strokes with the same round-joined pen that painting uses. Otherwise the mouse and the cut window would miss the outline's edge.

The first-start hint needs care. `m_firstStart` is set only when no settings file exists at start-up. The caption path is built into the shape beside the glyphs, and it has to survive `showEntry`, so `layOutEntry` rebuilds it while `m_caption` is still non-empty. A single-shot `m_captionTimer` removes it after a while; the test comment says a minute. The first right click on the glyphs removes it as well.

The backdrop gets a menu action, `m_backdropAction`, and its checked state has to be set in the constructor. While the backdrop is up, a stray Esc shouldn't quit the program, so `escapeEndsProgram` uses `m_lastEscape` to require a second press within a second.

Tests should pin down:
- The hint shows only on a first start, makes the shape taller than the glyphs, survives a step, and is gone after a right click.
- An existing settings file means no hint.
- Entries are centred with no file or with a file that has no positions.
- A signed offset from the centre is honoured.
- An oversized entry is scaled down, and an offset far off screen is pushed back inside.
- Old-style files and files that say `jz=0` keep the top-left placement.